There is no way today to load an Ice file and print its tree for inspection, or to bring it up to date from its Juice text outside the menu program. I want a command-line tool that does both. It should show each member's name, type and reference target, so that a broken or unexpected tree can be diagnosed.

The Ice class already exposes IsReference, GetCount and GetTypeHash. GetTypeHash takes no const and is probably built for the runtime, where references are followed. An inspection tool needs the stored tree exactly as it sits in the file. That means the raw myNameHash, the node's own myTypeHash, the immediate reference target without chasing the chain, and whether a language decoder is attached. None of that is reachable from outside today. So I'm adding small const accessors next to IsReference and leaving the existing resolving getters alone, since changing their meaning could break the runtime callers.

GetReferenceTarget returns myReference only when myKind is KIND_REFERENCE, and NULL for every other kind. The target may itself be a reference, so the printer walks one step at a time and can spot cycles. A "NULL" reference also yields NULL, so the printer has to handle that case. Because the header now uses NULL inline, it includes cstddef. Tests should check a chained reference, a NULL reference and a plain member's hashes.